Packing a directory with thousands of small files is slow. Each file is read into a buffer of its own, so every file costs a separate allocation that is then faulted in page by page. I want small files read into a few large shared buffers held by the archive payload, with large files still kept in buffers of their own. Reads must stay correct when a file's size is unknown, or when it grows or shrinks during the read. A failed read must not leave the payload's storage in a broken state.

Today read_whole_file opens the file and uses fstat to size the buffer at st_size + 1, or 64 KiB when the size is unknown or zero. It reads until a zero-length read, doubling the buffer whenever it fills, and returns a Bytes trimmed to the bytes read. The pack loop moves each of these vectors into payload.storage and points the entry's data at it. That is one heap buffer per file. With many small files the allocations and first-touch page faults dominate, which is why the new ByteArena exists: it hands out consecutive slices of large chunks kept in the same storage vector.

I'll add a second read_whole_file that takes a ByteArena and returns a span of const bytes instead of an owned Bytes. The read loop is worth sharing, so I'll move it into read_rest(fd, bytes, used). It reads to the end from an offset, grows as needed and closes the fd. The fstat logic moves into size_hint, which returns the size plus one spare byte, or nothing. The existing overload then reduces to building a Bytes from the hint and calling read_rest, so its behaviour stays the same.

The arena overload picks a path from the hint. If the hint is above kArenaFileLimit (1 MiB), the file reads into its own buffer and arena.keep stores it. Putting such files into 32 MiB chunks would waste the tail of a chunk or force a chunk of its own anyway. Otherwise I reserve exactly the hint and read into the slice. A zero-length read commits the bytes used and returns that span. On a read error I commit(0), so the arena's cursor does not advance, then close the fd and report the error. If the slice fills completely, the file has grown past its stat size. In that case I copy what I have into a Bytes of twice the room, give the slice back with commit(0), and continue in read_rest before keeping the result. The copy happens before commit(0), which is fine because commit only moves the cursor.

The unknown-size case needs care. I use a hint of 1 rather than 64 KiB so that an empty or stat-zero file doesn't reserve 64 KiB of arena. A file like that which turns out to have content fills its one byte and falls into the grow path with a 2-byte buffer. That is why read_rest's growth step becomes max(size * 2, 64 KiB) instead of plain doubling. Without it the grow path would crawl up from tiny sizes. An empty file commits zero bytes and yields an empty span. Spans from earlier files must stay valid after keep or a new chunk is pushed onto storage. Moving a vector of Bytes moves the handles but not the heap data, and the arena tracks its chunk by index rather than by pointer.

Outside this file, pack_operation needs to build a ByteArena over payload.storage instead of reserving one slot per file, and call the new overload. Entry data becomes the returned span. The digest work changes alongside this, so small files are hashed inline or in batches, but that lives elsewhere.

Tests should cover several things. Several small files should end up in the same storage chunk with contents intact. An empty file should give an empty span. A file just above the limit should get its own buffer. A file whose size is unknown should still read completely, and probably /proc-style files cover that. A file that grows between fstat and the read should come back whole. The old overload should still return whole files, since it now starts from the same hint through read_rest.